Sorting the batch table has two problems. When tracks are grouped, a sub-row should stay directly under its parent, but sorting can pull it away. Sorting a long list is also slower than it should be. Clicking a column header should keep each parent's sub-rows under it and sort them among themselves, in the chosen direction. The order must stay exactly what the row comparison gives for every column, on both the current-values and new-values tabs, and equal rows must keep their relative order. A sub-row on the first line has no parent, so it sorts like a parent.

SortRows currently takes the rows, a column, a direction and a newValues flag, and orders them by the same rules as CompareRows. CompareRows compares as numbers when both sides parse as whole numbers and falls back to text otherwise. A comparison made that way probably copies a text or parses a number again for every pair it looks at, and that adds up on a long list. The existing tests check stability on large mixed input and header clicks. Nothing yet checks that every column sorts correctly, and nothing checks sub-rows.

My plan is to work out one key per row before sorting. The key holds the column's text as a view, plus a number when the column is numeric. Flag, Duration and Size are always numbers. Track, Year, Bitrate and Freq are numbers only when the text parses. Keys are then compared as numbers when both sides are numbers and as text otherwise. I could keep passing CompareRows straight into the sort, which would be simpler, but that is the per-comparison cost I want to remove. The catch is that the key comparison becomes a second copy of the ordering rules, and it could drift away from CompareRows unnoticed.

For sub-rows, I will find each row's parent: the nearest row above it that is not a sub-row, or the row itself. The first row is always its own parent, even when it is marked as a sub-row. Parents are then sorted among themselves, each parent's sub-rows are sorted within their group, and every group stays contiguous under its parent. Computing an index order and applying it lets the view reuse the same order later. Moving slices of the vector around directly would be messier.

The main test has to tie the new key path to CompareRows. I will build 64 rows in which every column varies. Texts come in mixed case and include an empty string. Numbers include "10", "9", "100", "0", "-3", "+7" and "09". New values differ from current ones, and every third row is unticked. A second variant fills the numeric-looking fields from the number pool, so both the numeric branch and the text fallback get used. For each pool, each newValues setting, every column up to kColumnCount and both directions, the test sorts the rows. It then checks that each neighbouring pair is ordered correctly by CompareRows, and that tied rows keep ascending RowIndex, which is the stability check.

A second test covers grouping. The titles Z, y, x, M, A, q, b give a lower-case letter to each sub-row. Ascending by title should give "AbqMZxy": the parents are ordered A, M, Z, A's sub-rows become b then q, and Z's become x then y. Descending should give "ZyxMAqb". After that, the test marks the first row as a sub-row and sorts ascending again. It should get "AbqMZxy", which shows that a parentless sub-row on the first line is ordered like a parent.

Other parts need attention as well. The table model and window probably need to use the new order and keep selection and drag-and-drop working with groups. The row-moving code also has to carry sub-rows along with their parent. Those changes are covered by their own tests. This file only needs cctype added for std::islower.